Buttons whose caption has a keyboard mnemonic ("&" before a letter) come out smaller than they need to. The fitting step counts the "&" as a character even though it is never drawn, so the font is shrunk too far. Captions with a mnemonic should keep the largest size that fits. A literal "&&" should still count as one ampersand.

Today fitCaption takes button->text() as it is and lowers the point size in half-point steps. It stops once the text's horizontal advance fits in width minus 6, or once the size is no longer above 6.0. The raw text still holds the mnemonic markers. A single "&" is not painted; it turns into an underline on the next letter. So the measured width includes one character too many, and some buttons shrink when they would have fit. The fix is to measure the caption as it is shown. I collapse "&&" to a placeholder character, strip the remaining "&", then turn the placeholder back into one "&". This keeps an escaped ampersand, which is drawn once.

The placeholder is \x01, which should never appear in a caption. A trailing lone "&" is simply dropped. The button's own text stays unchanged, so the mnemonic still works. A test should check that a caption with a mnemonic, which fits once the "&" is left out, keeps its font size. It should also check that "&&" is measured as one ampersand.